When the player pauses after a record, the sender waits. If a zone was stopped just before the pause, its next item is held up with the sender. The stopped zone's last picture is then cleared after the usual stop grace, and the screen shows a blank zone for the rest of the pause. The zone should keep its last picture for as long as the pause lasts. Once the pause ends, the next item should get a full grace period to arrive.

Today ZoneHandover::Check clears a still once its age reaches kStopGrace_ms. The only exceptions are a zone still preparing its window, or a zone with an announced item younger than kStillLimit_ms. CPlayerDlg::Pause only spins a local event loop, so the handover does not know the sender is waiting. The clock on each still keeps running through the pause, and the zone goes empty before its next item could possibly come. A longer grace would not fix this, because pauses can be any length. So I want the handover told when the sender is held. I'll add HoldSender(bool) with a counter rather than a flag, so nested or overlapping holds balance out, and clamp it at zero. While the count is above zero, Check keeps every still. When a hold is released, every held still has its age restarted, which gives the next item a fresh grace after the pause. Pause wraps its event loop in a hold and a release, guarded on m_handover.

The test stops a zone, holds the sender, and runs for twice kStopGrace_ms. It checks that the still is still there and the zone still shows red. It then releases the hold and times how long the zone takes to clear. That time must be at least kStopGrace_ms minus kCheck_ms, since Check only runs on its own tick. This confirms the grace restarts after the pause instead of carrying over the time already spent.